The playlist's context menu comes up as a plain system menu. The player already has its own drawing routine for that menu's items and assigns it to the menu's `OnDrawItem` callback, but the shortcut menu never calls it, so the items never take the player's look. When a menu has a draw callback set, each item should be drawn by that callback, in the system menu font, at a sensible size and with its selected state passed in. Item captions must stay the item text so that keyboard use and accessibility keep working. Menus with no callback must behave exactly as they do now.

Today `ShortcutMenu::Popup` builds a throwaway `HMENU`. For each shown entry it calls `AppendMenuW` with `MF_STRING` plus the enabled and checked flags, marks the default item, then runs `TrackPopupMenu` with `TPM_RETURNCMD`. The command id is the entry's 1-based position in `shown`, and that id maps back to the clicked entry. No path calls `OnDrawItem`, so the player's `PopupMenuPlaylistDrawItem` never runs. To make the callback work I have to turn the items into owner-drawn ones and answer the two messages Windows sends for them.

For each item, when `OnDrawItem` is set, I keep the `AppendMenuW` string and then switch the item with `SetMenuItemInfoW`. I set `MIIM_FTYPE | MIIM_DATA`, with `MFT_OWNERDRAW` as the type and the command id as `dwItemData`. Keeping the text means keyboard mnemonics and accessibility tools still read the caption. Storing the command id, and not a `MenuEntry` pointer, lets the handlers check the value against `shown.size()` before they index into `shown`. Stray or foreign `ODT_MENU` messages then pass through untouched.

`WM_MEASUREITEM` and `WM_DRAWITEM` go to the owner window passed to `TrackPopupMenu`, and only while the menu is open. That window can be the application's main window or any of our windowed controls. So I need a short-lived route that chooses between them. For the main window it uses `Application->HookMainWindow` and unhooks on destruction. For anything else it installs a `ScopedMessageFilter` on `WindowedControl::FromHandle(window)`. I wrap this in a small RAII class, `DrawRoute`, and reset it right after `TrackPopupMenu` returns. Resetting before the click handler runs matters, because the handler may open another menu or free entries. I also have to check that `ScopedMessageFilter` is default-constructible and tolerates a null control, in case `FromHandle` finds nothing.

For measuring, I take the caption's extent in the font from `SPI_GETNONCLIENTMETRICS` `lfMenuFont`. That font is selected into a DC from `GetDC(window)` and restored afterwards. The width gets a 16-pixel margin in total. The height is at least `SM_CYMENU`, or the text height plus 4 when that is larger. I will put the font lookup in a `MenuFont` helper returning a `FontHandle`, which needs the `GdiObject` header. If the system call fails I fall back to the DC's default font.

For drawing, I wrap the callback in `SaveDC`/`RestoreDC`, select the menu font, and pass the item, DC, `rcItem`, and `ODS_SELECTED` as the selected flag. I set `Result = TRUE` and report the message as handled. The lambda checks `OnDrawItem` again, since a handler could clear it while the menu is open. It also checks `CtlType == ODT_MENU` before trusting `itemData`, because owner-drawn controls on the same window send the same messages.

Tests should open the playlist menu in the running player and confirm the items are drawn by the player's routine. A screen capture of the menu would show that. They should also confirm that choosing an item still runs its command, and that a menu without `OnDrawItem` still shows plain string items. Keyboard selection by caption should keep working. After the menu closes, the main window's hook should be gone, which shows the route was torn down.